The terminal works out for itself which label printer to use, and the main screen builds its own label printer from the settings. Reprints also take a printer per call and write their log to a path found through the environment. So tests cannot give the terminal a quiet printer, a fixed clock or their own log location. The terminal should be handed these instead, so that every test controls them.

Today Terminal is built from a connection, the settings and a dialog. FRMFAC creates the Terminal itself and also creates a LabelPrinter through labelComponent() unless setLabelComponent overrides it. The reprint road test has to pass a KeptLabel into reprint() and set XDG_DATA_HOME so that ReprintLog::defaultPath lands in a temporary directory. That is fragile, and a test that builds a Terminal cannot keep it from printing. I will gather what the terminal depends on into one TerminalParts bundle: the connection, settings, dialog and label component, plus, where a test wants them, a clock and a reprint log path. The constructor takes that bundle, so growing the list later does not ripple through every call site again. The other way would be more setters on Terminal, but that repeats the override-after-construction pattern that FRMFAC::setLabelComponent already makes awkward.

In this scan desk test the desk never prints, so a do-nothing LabelComponent whose setItems, print and finish are empty is enough. It is a member declared before m_terminal, so it outlives the terminal that holds a reference to it. For the road test, what to pin down is that a reprint uses the given label and that the log line starts with the time from the injected clock.